Pictures in a window are each their own child window today, and the window redraws them by owner-draw. Each picture costs a window handle, and it takes part in the stacking and the tab order. Pictures should be drawn by whatever they sit on: the window itself, or their frame or panel.

Right now CreateChildren calls Create on every control view, pictures included, so each image becomes a child HWND. It is then painted through WM_DRAWITEM, which Reflect routes to ControlView::OnDrawItem. I want image views to skip Create. A picture inside a frame or panel gets handed to that container through AddPicture, so CreateChildren needs a non-const ControlView* parent to make the cast to ContainerView. A picture that sits directly on the window is kept in a new own_pictures_ list of const ImageView pointers. The views stay alive in controls_, so those pointers stay valid.

The window then needs a WM_PAINT handler, PaintPictures, which draws its own pictures in reverse order. I think reverse is right because children are created top of the stack first. Once no picture owns a window, the WM_DRAWITEM case and OnDrawItem have no user left, so they go, and ControlViews.h is included for ImageView and ContainerView. ContainerView itself still needs a look, to confirm it paints the pictures it is given.

Edge cases are a picture with no HWND, which Find and the layout code must tolerate, and a picture placed under a real control. A test should check three things. Images create no child window. They still appear on both the window and in containers. The tab order skips them.